Toggling full-screen mode is slower than it needs to be. While nothing has been drawn and there is no picture, the picture area still prepares a full-size image just to paint plain background, and Qt also paints the window's face beneath it first. Switching modes should cost little more than resizing and painting any plain window.

Today paintEvent always calls ensureImages() and then draws m_image, plus m_transient if there is one. When m_image and m_picture are both null, that means allocating and filling an image the size of the whole area only to show the background colour. In full-screen mode the backdrop covers the screen, so this is a large allocation on every mode change. Qt also paints the parent's background under the widget first, even though the widget covers every pixel.

I'll have paintEvent check up front: if m_image and m_picture are both null, fill event->rect() with m_backColor and return before ensureImages(). That is simpler than making ensureImages() lazier, and it keeps the normal path the same. Since every pixel is painted either way, I can set Qt::WA_OpaquePaintEvent in the constructor, and reading event->rect() needs QPaintEvent included. The point to watch: once something is drawn or a picture is set, painting must still go through ensureImages(). The benchmark should measure entering and leaving full screen against a plain frameless window being resized between the window's size and the screen's and painted.